The test sources, and the project's C++ sources more broadly, do not match the formatting the project's formatter produces. Long lines run past the column limit, and wrapped calls and literal lists are laid out by hand, so running the formatter or a format check shows noise. The code should be brought in line with the formatter's output with no change in behaviour, and every test string must keep its exact bytes so that the tests check the same thing.

In the explanation test, one row of the table packs several adjacent string literals onto lines laid out by hand. Those literals are split as "r\xc3\xa9" followed by "f\xff", and the split is deliberate. A hex escape consumes every hex digit after it, so joining the two into "\xa9f" would change the bytes and probably fail to compile as out of range. The loop's call to linecmp::compare also wraps in a way the formatter would not choose. I am letting the formatter's layout decide: each piece of a concatenation goes on its own line, and the call goes on one continuation line after the assignment.

The one thing I must not do is merge or respell any literal while reflowing. The concatenated results have to stay byte for byte what they are now: the label with the é and the raw 0xff byte, the escaped \\xff in the expected explanation, and the caret line with its exact spaces. Because the literals stay adjacent, the compiler still joins them into the same strings. The second check, that the explanation after its first newline equals the locator, is unchanged.

The same pass touches other files, again without changing behaviour. It re-aligns comments in the result struct, sorts an include, and joins counted onto one line. It also replaces the NOLINT markers on the non-explicit constructors of said with cppcheck suppressions and a comment giving the reason. The existing tests are the check here: they should pass unchanged, and a format check over the tree should come back clean.